When something is said, the synthesiser's first burst of work lands right beside the frame that said it, so drawing that frame slows and visibly hitches. Speech should start only after the frame is drawn, while still being reported as speaking and still honouring interrupt and stop.

Right now `speak` calls `synthesizer().say` directly and then `update()`. Synthesis runs on the synthesiser's own thread, but that thread starts working while the frame is still being drawn, so the two compete. The alternative the code suggests, trimming the work inside `say`, would not move the burst away from the drawing. So I will keep what a frame says in a small `said` list of text plus interrupt flag. `update()`, which runs once the frame is drawn, hands the list to the synthesiser through a private `handOverSaid` and then clears it. The synthesiser side also changes so that it keeps only a little ahead of the samples taken.

The list has to mirror the synthesiser's rules. An interrupt clears what is queued, the length is capped at `MostWaiting`, and `stop` clears the list. `isSpeaking` must count queued text as speaking even before any hand-over. Logged text never reaches the list. Tests should pin down that `isSpeaking` is true right after `speak`, and that `stop` before `update` leaves nothing to hear.